Reading rg output costs too much on large searches. Every printed file gets its path fully cleaned, checked against the root and validated as UTF-8, even though most of these files never yield a hit once the result lists are full. Per-line and per-file overhead for such files should drop, and results should stay the same.

Today `Seen` runs `paths::Clean`, `paths::IsWithin` and `text::IsValidUtf8` for every new file. `ReadLine` then parses each line's line number, column and body before it can notice that the file is `beyond`, meaning every list is already full of hits that rank before its lines. I want to defer `within` and `nameable` behind a new `judged` flag, so they are computed only when a file first gets a hit. I also want to skip `Clean` when the raw path already looks clean, that is, no empty, "." or ".." segments and no trailing slash. I keep calling `Clean` otherwise rather than writing a faster cleaner, so odd paths still take the one trusted route. The lone path "." has to count as clean. Once a file is marked `beyond`, its later lines can return right after the path comparison, before the blank check and the parsing.

I move `beyond` next to `judged` in the struct and reset both in `Seen`. A test should pin down three things: a file past the full lists adds nothing, a path like "a/./b" or "a//b" still compares correctly against the first-named file, and invalid-UTF-8 or outside-root paths behave as before once they get a hit. A blank line now fails on the missing NUL instead of the removed `IsBlank` check, which probably needs a look.